The foundation sources drift from the project's formatting rules. Standard headers are mixed in among system headers, and some long expressions wrap by hand rather than to the configured line width. Bring this file in line with the formatter so diffs stay free of layout noise.

This file includes <vector> after <pwd.h> and <unistd.h>, so C++ standard headers and POSIX headers are not kept as separate groups. In expandTilde, the substr call that extracts the user name is wrapped across three lines with the ternary split apart, even though it fits on one continuation line within the column limit. The related files get the same treatment: grouped includes, lambda braces on their own line, and argument lists re-flowed. That points to a formatter configuration being applied across the tree, not to hand edits.

So I move <vector> up next to <cstdlib> and put a blank line before the system group. I also re-flow the user expression. Nothing about behaviour changes: the user substring still runs from index 1 to just before the first slash, or to the end when no slash exists. Existing tilde-expansion tests should pass unchanged. No new test is needed beyond confirming that the formatter reports this file as clean.